The finished-conversion report always reads as if the job completed, even when the user stopped it partway. It also names only one output file when the output was split into several parts. When nothing on the computer can open the file or its folder, the buttons silently do nothing. The report should say whether the conversion completed or was stopped, and if stopped, how much of the chosen range was converted. It should list every part, with the first part being what the buttons open. When there is no program to open something, the user should be told so in a warning.

Today the finished-recording presenter receives only the output path and the PSP flag, so it can show just one path and a fixed completion headline. The Qt main window now hands it a conversion outcome as well: whether the run was stopped, the seconds converted, the range length and the list of parts. So FormShow needs to accept that outcome, and a pure function should turn it into the headline text. The headline can then be tested directly across cases without building a dialog for each one.

The headline format has some edges I want the test to fix exactly. A completed run says "Conversion Completed". A stopped run gives the converted time and the range as h:mm:ss. Seconds are truncated, so 12.4 shows as 0:00:12, and the percentage rounds down, so 3725 of 7200 reads 51 %. When more than the range was converted, the percentage stops at 100 %, while the converted time is still shown as it is. A range of zero means there is no total to compare against, so that form drops the "of …" part and the percentage. For split output, the location label should count the parts ("Output files (3 parts):") and the path field should list them one per line. Button3 should open only the first part, since opening several files at once would be surprising.

The shell's Open probably reports whether a handler exists. The main window already warns when no file manager can open a folder, and the presenter should do the same for both of its buttons. Button3 should say which file could not be opened and suggest installing a program or using the file manager. Button2 should also raise a warning. The test turns off the fake shell's handler after FormShow, clicks both buttons, and checks that there are two messages, the first one's exact text, and that the second one is a warning.